The table-driven tests declare a one-off struct just to hold their cases, then read every field through a `c.` prefix. This is noise around what is usually a handful of integers. The brightness-to-luma-offset test in the RGB matrix suite is one of these. It should state its cases more directly, keep the same coverage and failure messages, and match how the other table tests are being tidied.

Right now `BrightnessBecomesTheLumaOffsets` defines an anonymous struct of brightness, subtract and add. It fills an array of six cases, then loops over them. For each case it builds the matrix with `buildRgbMatrix(1, brightness, 0, 0)` and checks all 16 bytes. Bytes at `i % 4 == 2` must carry the case's subtract and add values, and every other byte must be zero. That takes two EXPECT_EQs per byte. Since the fields are all ints, I can iterate a braced list of `std::array`s and use structured bindings. That drops the struct and the `c.` prefixes, and it needs `<array>` included. A short comment naming the three columns replaces the field names the struct gave. I'm using `std::array` rather than `std::tuple` because every element has the same type. The tests with mixed types can use tuples.

I'll also merge the two per-byte checks into one comparison of a pair. The stored bytes are probably narrow types, so I cast each to int. That way the pair compares cleanly against the int expectations and prints as numbers instead of characters. The expected pair is `(subtract, add)` on the lane and `(0, 0)` elsewhere. The streamed message still gives the brightness and the byte index. The six cases stay the same, including the ±128 extremes and the 15/17 boundaries around 16, so the test pins exactly what it did before.